When no hardware AES support is available, every call into the AES entry points (key setup, single-block encrypt and decrypt, CBC encrypt and decrypt) still goes through the same per-operation function table that the accelerated paths use. The portable table implementation, which is already the slowest path, therefore also pays an indirect call on every operation. The fallback should call its implementation directly, while accelerated paths keep dispatching as they do now. Behaviour, outputs and return codes of all entry points must not change.

Right now `ops()` reads `current_path()`, switches on the result, and returns a reference to one of the `AesOps` tables: `kAesniOps`, `kVaesOps`, or `kTableOps` through the `default` case. Each exported function then calls the matching member, such as `ops().encrypt(in, out, key)`. Because these are pointers in a table, the compiler cannot inline or directly bind the call even when the answer is the table path. That path is the one that runs on machines without AES-NI, and it is the one where per-call overhead matters most relative to the work done.

The fix is to check for `NorvekAesPath::table` at each call site and call the table implementation by name. The table functions are probably the ones `kTableOps` already points to, named `table_encrypt`, `table_cbc_decrypt` and so on. I need to confirm that each of the six operations has a `table_` function whose name and signature match the `AesOps` member. Every other path keeps going through the function table. I am renaming `ops()` to `hardware_ops(path)` and having it take the path the caller already read, so `current_path()` is evaluated only once per call. Its `default` still returns `kTableOps`, so an unexpected value still falls back safely.

Writing that if/else by hand in six functions would be repetitive and easy to get wrong. The operation name has to become both a free-function name (`table_##op`) and a member access (`.op`), which only a macro can do. So I am using a small variadic macro and `#undef` it once the exported functions are done, so it does not leak further into the file. A template or a helper taking a member pointer would not give the direct named call on the fallback branch.

One edge case is how the macro sits in the key-setup functions. There it appears as the body of an unbraced `if (status == 0)`. Wrapping the macro in `do { ... } while (0)` keeps it a single statement, so the `if` guards the entire dispatch and nothing runs when `check_setup_args` fails. The returned `status` is untouched. The void entry points simply forward their arguments as before.

Tests should force each available path and check that all six entry points give identical results against known AES vectors, for both 128-bit and 256-bit keys, and for CBC across several block counts with the IV updated the same way. They should also confirm that bad arguments still return the same nonzero status without writing to the key.